The code is formatted inconsistently across the tree. Some helpers squeeze a whole body onto one line, and some lines run past the column limit the rest of the code keeps to. Everything should follow one formatting style so that diffs stay clean and reviews focus on substance rather than layout.

This file is a test helper. In it, rgbOf packs its whole body onto one line with the signature, and RecordingListener::controlModifierClicked puts an if and its statement together on one line. Neither is wrong, but both break the layout the project is adopting. That layout breaks long expressions before the limit, puts braced bodies on their own lines unless they fit as a single plain statement, indents access specifiers, and uses a single space before trailing comments. I apply the same rules here that the sibling sources and headers get, rather than hand-tuning this file on its own. The behaviour must not move at all. The bit packing in rgbOf and the reset-on-answer logic stay exactly as they are. Only the whitespace and line breaks change.

No new test is needed. The existing suites that use rgbOf and RecordingListener should build and pass unchanged, which confirms the change is purely cosmetic.